The simulator reports 16 MiB for OST_GET_SERVER_CONFIG. That value is the BLOB size clients use, and the default should be 64 MiB. Out of the box, the simulated storage server should advertise 64 MiB, and the existing server test should expect that value.

In sim_config_t, the default server_config is 16u << 20. The comment says this is what OST_GET_SERVER_CONFIG returns and that it is the BLOB size. Any client that sizes its transfers from this reply therefore sees 16 MiB unless the test or caller overrides the field. The fix is to change only the default to 64u << 20. Callers that set server_config explicitly keep their own value. I'm not adding a flag or special-casing the handler, because the field is already configurable and the reply takes its value from it. The result, 64u << 20, is an unsigned int. It fits easily and widens cleanly into the uint64_t field.

The SimServer test PropertiesConfigStatusTextInterfacesAndIdentity compares the reply's server_config with the old constant, so I'll change its expectation to 64u << 20. That test fixes the default as seen on the wire. Other tests or tools may rely on the 16 MiB figure, probably for buffer or chunk sizing. I still need to check for those.